The ascii and binary value readers each carry their own copy of the rule that turns a list count, read as a double, into a 64-bit integer and rejects it when it is out of range or not finite. The two copies can drift apart. Both readers should apply one shared rule for this, with the same behaviour they have today, so that any later fix to count handling happens in one place.

Right now both `AsciiSource::count` and `BinarySource::count` read the count through `value`. They return early on anything but `Status::Ok`. Otherwise they reject a value whose `std::fabs` is not below 9.0e18, which also catches NaN and infinities because the comparison is negated. Finally they `static_cast` the value to `int64_t`. The bodies are identical, comment included. That is the need: one rule living in two places, where an edit to one reader's bound could easily miss the other.

I'll move the check and the cast into a small inline free function next to `Status`, taking the double and an `int64_t&`. Each `count` then becomes a single line: if the read succeeded it hands off to the helper, otherwise it passes through the original status. I prefer a free function to a shared base class or template mixin. The two sources share no base today, and a free function keeps the change tiny. Behaviour must stay exactly the same. `End` and `Bad` from `value` pass through untouched, and `n` is left unmodified on failure. A test should cover both formats: NaN, infinity and 9.0e18 itself must give `Bad`, while a value just below the bound and ordinary counts must convert.